The search folds every text to a comparable form and keeps those folded texts. Today hiragana, the commonest characters in the texts, each take two bytes there, so the kept texts are larger than they need to be. Hiragana should take one byte each in the folded form. A search must still find exactly what it finds today. No hiragana may match katakana, half-width katakana or any other character, and no hit may start in the middle of a two-byte character. Searching over the folded texts should also stay quick.

Right now FoldAll turns a character with lead byte 0x82 into one ASCII byte only when FullWidthAscii maps it: full-width digits and the two full-width letter ranges. Every other two-byte character, hiragana included, is written as its lead and trail bytes, each with the same origin. Half-width katakana (0xA1 to 0xDF) are turned into full-width forms. So a lone byte from 0xA1 to 0xDF never starts a folded unit today. That frees the range: a hiragana whose trail is 0xA1 to 0xDF (ぃ to め) can be written as its trail byte alone without colliding with anything. ぁ and あ, with trails below 0xA1, and the hiragana above 0xDF keep their two bytes. I plan to widen the function, rename it Lead82Unit, and have it return the trail when IsHalfWidth holds.

The one-byte unit gets origin i, the position of the lead byte, just as the ASCII units do, so origin mapping keeps working. Those same byte values still occur as trail bytes inside two-byte units. A hit on them is exactly what FindFolded already guards against: it walks units from `from` and rejects a hit that falls mid-unit. That walk depends on FoldedUnitLength giving 1 for a lead byte of 0xA1 to 0xDF. Those are not SJIS lead bytes, so it probably does, but I need to check. The needle also has to be folded the same way, which probably means it goes through FoldAll as well. I am also switching the scan from string_view::find to FindBytes, which is presumably the quicker byte search meant for this.

Tests should check several things. ぃ and め each fold to one byte and are still found. ぁ, あ and a hiragana above め stay two bytes. Half-width katakana never match hiragana. A needle made of a one-byte hiragana unit is not found at the trail byte of a two-byte character. Origins point at the lead byte.